The main window has no way to save the device list that the grid is showing. A site engineer who has filtered and grouped the devices cannot hand that view to someone else as a report. Add a File menu command, "Export Device List...", that writes the grid's visible rows to a file the user picks. It should keep the rows in the order the grid shows them and include each device's last check time when one is known.

The File menu today holds "Update ModelList", a separator and "E&xit", and nothing else. The frame has the pieces a report needs. The list view's grid knows which rows survive the IP range filter and the tree filter, and in what order model-name grouping puts them. The discovery service can probably tell when each device was last checked. I'll add a public `ExportDeviceList()` on CMainFrame that returns whether a file was written, and put it at the top of the File menu as an action named `commandExportDeviceList` so tests can find it.

The frame itself should only gather inputs and hand them to a shared `orvane::ExportDeviceList` helper in the UI layer: the parent widget, `listView_->Grid()`, a last-check lookup, and the prompt. That keeps file formats and dialogs out of the frame. The lookup is a lambda over `discovery_` that returns `std::nullopt` when there is no discovery service, so the column just stays empty. The save location comes from a new `MainFrameOptions::reportFilePrompt`. When it is empty, a normal save dialog is used. A test can inject it, so the real dialog never opens. The test fake needs a `LastCheckTime` override.

A test should check four things: the menu order; that the suggested name is a workbook; that a CSV written through the prompt holds only the three filtered rows with the CM-A group first; and that the header starts with Status.